Several sources, including the request tests, no longer match the project's formatting style. There are stray blank lines between include groups, trailing comments padded to the wrong column, and long or one-line constructs that are not wrapped the way the formatter wants. Bring these files back in line so that formatting runs produce no noise and reviews show only real changes.

In this test file, a blank line separates the Orvalis service-request includes from the gtest include. In ExpressCheckoutRequest's dictionary test, the trailing comments on the `checkoutId`, `currency`, `amount` and `digitalGoods` entries sit one column further right than the formatter aligns them. Neither affects behaviour. They are layout drift, probably from hand edits made without running the formatter. I want the formatter's own output here, not hand-tuned spacing, so the next formatting pass leaves these files alone.

Dropping the blank line merges the includes into one block. Sorting then keeps the Orvalis headers ahead of gtest, because uppercase sorts first, so the order does not move. The comments keep their wording and only shift column. The same cleanup touches other sources: the header's includes are regrouped, and the `objectOrNilForKey` declaration is wrapped. The runner's callback lambdas and its argument `if/else` chain are broken onto separate lines. The `getArraysOfKeys` list gets realigned padding. The key list, paths and logic stay untouched. No new test is needed, because the existing tests should pass unchanged, and that is the check that no behaviour changed.